Under the address sanitizer, the per-test leak check runs after every test in a batched run. Each check scans all of the program's globals, some 40 MB with the undefined-behaviour records, and costs a tenth of a second or more. Across many tests this makes batched sanitizer runs slow. The check should be skipped when a test cannot have leaked, while a test that does leak is still named.

Today cLeakCheck's OnTestEnd calls __lsan_do_recoverable_leak_check after every test. If it finds a leak, it prints the test's suite and name and calls _Exit(1). The call is costly because it scans every global of the program. Most tests end holding no more heap than they started with, so the scan is usually wasted. I will record __sanitizer_get_current_allocated_bytes in OnTestStart and keep it in a member. In OnTestEnd I return early when the current count is at or below that start value, and only otherwise do the full check. Not every compiler ships a header that declares that function, though the sanitizer runtime provides it, so I declare it myself as extern "C" inside the __SANITIZE_ADDRESS__ block.

The gap is a test that leaks but also frees at least as much memory left behind by earlier tests. Its count does not rise, so the per-test check skips it. The check at process exit still catches that leak, and the batch then runs each test alone, where the leak can only be that test's. I will write this in the class comment. A test should confirm that a deliberately leaking test run alone is still named with "leaked memory" and exits nonzero.